The Help command (F1 and the menu item) can't be tested without really launching the desktop browser, because opening the help page goes straight to the system. A help file that exists but can't be read is also treated as found. Help should be offered only for a page that can actually be read. A page that is missing or unreadable when Help is used should get the usual "help file not found" notice.

Right now `locateHelpFile` accepts any candidate that `QFileInfo::isFile()` reports. `openHelpFile` checks `isFile()` again and then calls `QDesktopServices::openUrl` directly. Calling the desktop directly means a window test can't observe what the Help command opens without a real browser. Because only `isFile()` is checked, an unreadable file counts as present. I'll put opening behind a `DesktopOpenerPort` that `openHelpFile` receives. The production implementation, a singleton `DesktopServicesOpener`, keeps the `QDesktopServices` call. `ExternalPorts` gets a `desktop` member that defaults to that singleton, so existing callers don't change, and `CMainDlg` stores it in `initialise` for `showHelp` to use.

I'm not using a global hook or a virtual method on the dialog, because the other external services already come in as ports. One shared helper will check both is-a-file and readability, for locating and for opening. The open-time check matters because the page may be deleted after startup, and that case should produce our not-found box rather than a browser error. Tests should cover: a folder named like the page, a long lower-case program path, the desktop refusing to open, removal after start, the enabled state of the command, the pages recorded by the fake opener, and the caption, buttons and icon of the notice.